In the firmware page code, the short local name `t` stands for two different things: an integer controller-type index in the deletion loop, and a `ControllerType` record in `product_id` and `working_file_name`. A reader has to work out which one each time. Those locals should have a clear, descriptive name, and the test fixture's vague `shell` local should say what it is for. Behaviour must stay exactly the same.

Today `update_done_message` loops over `supervisory_deletion_order` or `main_deletion_order` with an `int t`. It passes `t` to `working_file_name`, which turns its own `controllerType` argument into a `const ControllerType& t` and reads `super_file` or `main_file` from it. `product_id` does the same with `super_pid` and `main_pid`. So the same letter means an index in one place and a record in the next, which invites misreading. I am renaming these locals to `kind`. In the loop it is the controller kind being cleaned up, and in the two helpers it is the looked-up kind. The parameters stay named `controllerType`, so the index and the record keep distinct names within each helper. Nothing else changes: the lookups, the iteration order and the failure collection stay the same.

In the recording test fixture, the `shell` local becomes `recording_shell`, because it is the desktop shell that records message boxes and save-dialog offers before it is put on `form->desktopShell`. I need to check that `kind` and `recording_shell` do not shadow anything in their scopes. No new test is needed; the existing tests should pass unchanged, and that confirms the rename is purely cosmetic.